The session test that checks every way out of the program (ExitProcess, exit(), abort(), and a long list of signals) runs all its cases in one loop inside a single test. When one case hits a fatal assertion, the rest never run, so a single regression hides others. No single case can be selected, rerun or sharded on its own, and failures are told apart only by a trace label. I want each way out reported as its own named test that passes or fails independently, with the same checks as today.

Today the test builds a vector of cases: three that end the program from the child (ExitProcess(3), std::exit(5), std::abort()) and one per signal from a fixed list, named with strsignal. It walks them with SCOPED_TRACE. Each pass starts a PtyChild with a stuck fake sound card, draws "hello", rings, reports "ready", and then either ends itself or waits for the parent to kill it. The parent checks the wait status, the time taken, the bell count, the Ctrl+C or Ctrl+Break note, that the terminal is handed back and the mode restored, and how the last screen ends.

The trouble is the loop. ASSERT_TRUE on "ready", and the ASSERT_NE checks on "hello" and on Leave, return from the whole test body, so one broken case silently skips every later case. The result is also one test name. A failing signal can't be filtered to with --gtest_filter, and the cases can't be sharded. Each case forks a child and may take up to a second times Slowdown, so that matters.

Googletest's value-parameterized tests fit this directly. I'll turn the case struct into a namespace-scope WayOut with the same three fields, add a TestWithParam fixture, and move the body into a TEST_P that reads GetParam(). The assertions themselves stay word for word. The child lambda captures the parameter by reference, which is fine because the parameter outlives the test body. I considered keeping the loop and swapping ASSERT for EXPECT. That would let later cases run, but the checks depend on earlier ones, since reading `last` makes no sense without "ready". It would also still leave one opaque test, so parameterizing is the better choice.

Naming needs care. Parameter names must be alphanumeric or underscore, so strsignal's strings, which contain spaces and vary by libc, can't be used. Neither can "exit()" or "abort()". I'll spell each name out instead: "ExitProcess", "Exit", "Abort", and the signal macro names such as "SIGINT" and "SIGRTMAX", returned from a name generator. That gives stable test names that a filter can match. Listing each signal by hand is more verbose than the old loop, but it's explicit, and ::testing::Values takes runtime values, so SIGRTMIN and SIGRTMAX are fine even though they probably aren't compile-time constants. The comment about Ctrl+C and Ctrl+Backslash goes with the instantiation, where the signal list now lives. The std::vector include is no longer needed, so it goes.

Edge cases stay as before. Only SIGINT and SIGQUIT should produce a control-event note, "<C>" for SIGINT and "<B>" otherwise, and each exactly once. The CR LF check after Leave holds only for orderly exits, where Status is at least 256, which covers the two exit codes shifted by 8. SIGABRT and the signals must not leave the last screen. The whole-test comment above still describes the behaviour, so it can stay.

After the change, the suite should produce eighteen instances under Session/WaysOut with the same names as the list. Each one must pass on its own, and the assertions are unchanged. I should probably check that no build or CI filter still refers to the old SessionTest.EveryWayOutHandsTheTerminalBack name.